The bars headers all sit flat in one directory. Data-side headers such as ksBar, ksBarImages, ksBarItems and ksBarStore are mixed in with on-screen ones such as ksBarControl, ksBarDock and ksBarQuickControl. That hides which layer a file depends on. The headers should be grouped by layer so each include states its dependency, and every user should build against the new layout.

This snapshot scene draws bars in several states. It includes ksBar, ksBarControl, ksBarDock, ksBarImages and ksBarQuickControl straight from the flat bars directory. Once the headers move, ksBar and ksBarImages belong in a model subdirectory. ksBarControl, ksBarDock and ksBarQuickControl go to presentation, because they deal with controls, docking and what is drawn. Each include path here has to follow its header. I could add both subdirectories to the include search path and keep bare names, but that would hide the very layering the move is meant to show. So I spell out the full path in each include and keep them sorted alphabetically.

The same edit is needed in the other scenes, the end-to-end and on-screen tests, the benchmarks and the baritems sources that include these headers. The rest of the codebase still needs a check for old paths, including any build lists of header locations. Nothing changes in behaviour. The test is that everything compiles and the snapshot output does not change.